The SDL game-controller code mixes two jobs: talking to SDL, and tracking what all connected pads hold together, including when a held direction repeats. Because of that, the hold and repeat logic can only run with SDL and cannot be tested without a real controller. The backend's two waits also each work out the next repeat deadline by hand. The logic that joins pad state and times repeats should live apart from SDL, so it can be tested and reused, and the waits should get their deadlines from it.

Today SdlControllers keeps a Pad per joystick id, holding the SDL_GameController plus bitmasks for the buttons and for the stick. It also keeps held_, sideHeld_ and repeatAt_, a reference to the pending queue and a now_ clock. Repeat() and NextRepeat() expose the repeat timing. SdlBackend then does its own arithmetic. WaitEvent clamps the time until the repeat at zero, and uses it when the timeout is negative or longer. The pump's wait takes the minimum of its deadline and the repeat time. None of the joining or timing depends on SDL, but it can't be exercised without it.

I'll move that state into a PadState in pad_state.h. SdlControllers keeps only a map from joystick id to the open controller, the started_ flag and the PadState, and hands out State() and a Repeat() that forwards to it. The per-pad button and stick bits, the queue and the clock go with the state. PadState probably needs the queue and clock at construction, and the constructor needs a look. Add, Remove, Button and Axis must now report into the state rather than update bits themselves. Instead of returning a bare optional deadline, PadState offers TimeoutBeforeRepeat and UntilRepeat. Both backend waits then share one rule. TimeoutBeforeRepeat must keep the old behaviour: a negative timeout still means wait for the repeat, a past deadline gives zero, and with nothing held the timeout passes through unchanged. Tests should pin that down without SDL, along with these cases: two pads holding the same button stay held until both let go, a stick and buttons combine, and a removed pad releases what it held.